When the cookie service lets a call run into its deadline, the cookie client keeps waiting on it. Later attempts of the same request, later cookie requests and usage reports in the same run each block for the full time-out again, even though the service has just shown it is not answering in time. Once a call has timed out, the rest of the run should stop waiting on cookie requests and log that they are skipped. The usage report should still be tried once, and skipped after it too goes unanswered. Other failures, such as refusals, should keep their current retry behaviour.

Today the transport boundary loses the reason a call failed. `ITransportClient::RequestCookie` and `ReportCookieUsage` return a `std::optional`, and the gRPC client returns `std::nullopt` for every non-ok status. A refused connection and an exceeded deadline look the same to the cookie service. So it retries and re-requests in the same way whether the service was briefly unreachable or simply did not answer in time. In the second case every further call probably costs a full time-out again.

The first step is to carry the reason out of the transport. I want the calls to return an expected-style result whose error says either "no reply" or "deadline exceeded". In the gRPC client, `DEADLINE_EXCEEDED` maps to the second and everything else to the first. A plain bool alongside the optional would also work, but an error enum reads better at the call site and leaves room for more cases. The interface comment changes to match: the error is returned when no reply came, and a reply is still returned whatever its success flag says.

With that in place, the cookie service can remember for the rest of the run that a call timed out. After that it stops calling `RequestCookie`, including the remaining attempts of the request that timed out. It returns empty at once and logs a fixed skip message each time, which the test can count. A timed-out usage report trips the same state, so later cookie requests are skipped too. The usage report gets one more chance even after a cookie request timed out, because it carries the recorded failures and that information is worth a single wait. If that report also goes unanswered, later reports are skipped with their own message. I keep the two messages as named constants in the service so the tests can match them without copying text. An alternative would be to make every failure sticky. That would punish a passing refusal, and refusals are cheap, so only the deadline sets the state.

Several edge cases need care. A report sent after a cookie time-out must still be able to succeed, so the report path cannot check the same "stop everything" condition as the request path. Skipped cookie requests probably still count towards `total_cookie_requests` in the report, since the run did ask for a cookie each time. After one timed-out attempt and two skipped calls, the report should say 3. A no-reply result followed by an empty scripted reply must still exhaust its attempts, and the next request must get its cookie normally.

Beyond the service and the gRPC client, the fake transport has to script errors as well as replies. It needs a small wrapper that accepts a reply, `std::nullopt` (meaning no reply) or a transport error, so existing scripts keep compiling. Overrides in tests, such as the slow transport in the cookie-timing test, change their return type.

The test should run both origins of the time-out, a cookie request and a usage report, in one table. For each it should pin three things: how many times the transport was actually called, how many skip lines were logged, and that only one report is sent. It should also check that a report can still be accepted after a cookie time-out, and that non-deadline failures leave the following request untouched. Each row rebuilds the service around a fresh fake transport, so state does not leak between rows.